The print job dialog shows nothing about the selected printer queue. Users cannot tell whether it is ready, printing or stopped, or whether it is refusing jobs. They also cannot see how many documents are waiting, or the printer's type, location and comment. The dialog should show this for the chosen queue and update when another queue is picked. Opening the dialog must not wait on slow or unreachable queues, so a placeholder shows until the answer arrives. A queue the scheduler no longer knows should say the printer is not answering.

The dialog already owns a printers monitor, FMonitor, and starts one monitor thread per queue. Each thread reads its queue's attributes and the jobs in it when it starts. The dialog only uses the job events, which all go to a single handler, and the lblWarteschlange label is left empty. The monitor now keeps each thread's first reading. It raises OnQueueAnswer in the owning thread as each reading arrives and offers QueueAnswer(name) for lookup, which returns nullptr until that queue has answered. So the dialog does not query CUPS itself. Querying every queue in the constructor would block the dialog on the slowest scheduler answer, and the threads are already making that query.

I register OnQueueAnswer before SetActive(true) so that no answer is missed. The lambda refreshes the label only when the answer's FPrinterName matches ComboBox1's current text, because answers come in no set order. One ShowQueueAnswer() method covers every path: the constructor calls it right after activation, PrinterChanged calls it, and the event calls it. With no answer yet, the label shows "Status: wird abgefragt ...". When FAnswered is false, it shows "Status: Drucker antwortet nicht". Otherwise the first line comes from the state: 5 is "Angehalten", 4 is "Druckt", anything else is "Bereit". I append "nimmt keine Aufträge an" when accepting is false, and a document count when it is above zero, with the plural "e" for more than one. The lines for type, location and comment follow. An empty combo clears the label, and a null FMonitor falls back to the placeholder.

The test needs several queues. One has a location and description, one is disabled and holds one job, and one is deleted after Refresh so that it is listed but unknown. It should check that the freshly built dialog shows the placeholder, since answers come through the event loop. It should then wait for the full four-line text of the selected queue. Finally it switches the combo and checks each first line, ending back on "Bereit".